Code-set membership checks run constantly during validation, and most of the codes asked about are not in the set. Each of those misses still costs a full lookup. Misses should be rejected much more cheaply, with the same answers as today.

Today `CodeSet::Has` always calls `Pack` on the value. It then either probes `Long` (when packing fails), returns `HasEmpty` (when the key is 0), or looks in `Slots`. A code that shares no first byte with any member still goes through all of that. A tiny 256-bit table indexed by first byte answers "impossible" with one load and a shift. I fill it in the constructor for every non-null member, including long ones and the empty string, whose first byte is 0. I keep it in four `uint64_t` words next to `Slots`. The byte is cast to unsigned char so values of 128 and above index correctly. A second hash or a sorted array would cost more than the lookup it guards.

This check is only a pre-filter. When the bit is set, the existing path still decides the answer, so results must not change. A test should cover several cases. A value with a present first byte but no match must return false. The empty string must be found only when it is a member. Long members must still be found. Members beginning with a high byte also need a case, and so do null entries, which are skipped.